When writing an export fails, especially at the final step where the saved file replaces the old one, the message shown can be unhelpful or misleading. We want every save path to report failures the same way, with a clear error text, so users can tell why their file was not written.

The generic save helper in the text export code opens a QSaveFile, runs the caller's write function, and then calls commit(). Each failure point copies out.errorString() into errorText. After a failed commit, errorString() may not describe the real problem, probably because QSaveFile has already dropped or renamed its temporary file by then. The raw dump, CSV export and series cache writers repeat the same pattern, each in a slightly different way. So I am moving both the error-text lookup and the commit-with-reporting into one shared savefile module, and every writer will go through it. I prefer that to patching each call site separately, which would let the four copies drift apart again.

Here the open and write failures now take their text from SaveFile::errorText, and the write failure still calls cancelWriting(). The tail becomes a single call, SaveFile::commit(out, errorText), which has to handle a null errorText, just as SeriesCache already passes nullptr. A test should make commit fail, for example with a target directory that is not writable. It should then check that false is returned, that the message is not empty, and that the old target file is left untouched.